When the llama.cpp backend starts a server child, it picks a free local port, releases it, and lets the child bind it. In the gap between release and bind, another program can take that port. Today the readiness check then treats a 200 reply from that stranger as our server being ready, and the model is handed out talking to the wrong process. Readiness should count only when the listener on that port is our own child. A child that lost the port should fail instead.

Right now `waitReady` loops on a health probe to `port_`. As soon as `util::http::perform(probe)` returns status 200 it returns success. Nothing ties that answer to `cmd->pid()`. The port was reserved in our own set and then freed for the child, so anything on the machine could have bound 127.0.0.1 on that port first. Our child then cannot bind and exits, but the probe may already have seen a 200 from the intruder. I don't want to hold the socket open across exec, since the child binds the port itself by design. So the fix is to check who owns the listener before accepting a 200.

On Linux I can read /proc/net/tcp. I look for rows whose local address is 0100007F with the port in uppercase hex and whose state is "0A" (listening), and collect their inodes as "socket:[N]". Then I walk /proc/<pid>/fd, read each symlink, and match it against those inodes. If no listener is found, I return false. If the fd directory cannot be opened, because the child is gone or its descriptors can't be read, I also return false, and the loop carries on to `tryWait`, which should notice the exit. Without /proc at all there is nothing to check with, so I return true and keep the old behaviour. I only check IPv4 loopback, which matches the "--host 127.0.0.1" the child is given. I'll declare the function in the header so tests can call it.

Tests that run side by side can now lose the race and get a "couldn't bind" failure. The test fixture should retry loads that fail that way a few times. It should read args and pids from the latest "start" event rather than assuming exactly one. `requests` should filter to the last started pid. Loads meant to succeed should use a patient limit. A direct test should show the function is true for a listener the test process holds itself, and false for another pid or for an unused port.